Reading numbers goes wrong when the input arrives in bursts rather than all at once. A user pasting thirty weights on one line into the weight-average program, then typing more in a later burst, gets the later numbers read wrongly. Reading must give the same values, and leave the same unread bytes, however a source splits its bytes: one byte at a time, pieces of a few hundred, or pieces just under, at, or over the buffer's size. The test suite only ever feeds whole texts or fixed refill sizes, so nothing catches this. It needs tests that would.

The reader has several paths. Numbers of up to eight characters that a blank ends are read from 16 buffered bytes at once. A bulk path classes 64 bytes at a time. A general path reads byte by byte. `EveryPathReadsAlike` already checks that they agree. It builds random texts from a table of number shapes and blanks, then compares a text read against buffers of 3, 40 and `streams::large_buffer` bytes. In every case, though, `ThroughSource` refills the buffer with as much as fits. No test has a source that returns a short read, and that is what a pipe or a terminal paste does.

The failure comes from that gap. A first read of 64 bytes or more lets the bulk path class a window. If a later read appends more bytes, the reader can still be using classes computed when the bytes past the piece were not input yet. A number cut by the end of a piece, or a long run of blanks before a number while the classes are in use, then reads differently from the same text held whole. The pasted line of thirty "70 " weights followed by "1234 5678 90 -1" is the case that exposed it. I am fixing the reader elsewhere. Here I want tests that pin the behaviour down across many splits, not just that one line.

To do that, `ThroughSource` has to accept a pattern of piece sizes, which I still need to check and add in the streams helper. The shape table, the blank set, the trace lambda and the text generator now live inside the one test. I'll lift them to file scope as `shapes`, `blanks`, `random_text`, `trace` and `trace_of_text` so the new tests can share them. `random_text(random, random() % 8 + 1, 2)` draws the random numbers in the same order the old loop did, so the existing test keeps exploring the same texts.

The new piece test runs texts of 300 shapes with up to twenty blanks each. It feeds them through fixed patterns: 1, 63, 64, 65, 300, and mixes such as 64 then 1, or 100, 3, 64, 7. A text of 30000 shapes, well over the buffer, goes through pieces of `large_buffer` minus one, exactly, and plus one. Then a targeted sweep cuts numbers at every spot near the end of a 64-byte window. It uses 20 to 28 leading "1 " pairs, gaps of 1 to 8 spaces, pieces from 56 to 70, and the numbers "123456.5", "1234567", "12.5" and "7". Last comes the pasted weights case itself. Random texts alone might rarely land a cut exactly on a window edge, which is why the sweep is there.

I also want a test that forces the bulk path over every number form. It uses lengths 1 to 9, with the point at each position or absent, starting at varied offsets, and followed by at least 100 bytes so the bulk path takes them. Its result is compared with the three-byte general reader. For "%f" the value must also match `strtof` bit for bit, skipping the lone "." that is not a number.

Beyond this file, the fuzz harness should vary piece sizes from the input itself, covering 1, 2, 7, 63, 64, 65, 100 and 300. The conversation tests should replay the pasted weights through the program, expecting an average of 275.818176. Both need `<vector>` and `<iterator>` where they use them.